The Linux saver's painter, its in-memory pictures and its screen buffer all sit with the X11 code. A web page build needs the same painting without X11. The picture and screen-buffer drawing should be shareable by the web page, while the Linux saver keeps its FreeType text.

Today the Linux painter header defines LinuxDrawing itself. It holds a Show pointer for the data folder, a ScreenBuffer pointer and a playSound function pointer, and it includes the screen buffer from the x11 folder. Nothing in that struct depends on X11 or FreeType; only the text does. So I move the screen buffer and the in-memory pictures into a raster folder. A raster painter there owns the drawing struct, and LinuxDrawing becomes an alias of RasterDrawing. The Linux side then only sets the text to FreeType. I use an alias rather than a copy so the two builds cannot drift.

The web page writes to a canvas whose bytes are RGBA. In enlargeInto I add a fast path for that mask layout and a format's opaqueBits value ORed into each pixel, so the alpha is set. Every includer of x11/screen_buffer.h needs its path changed. The screen-buffer tests should pin down the RGBA byte order and that the opaque bits are set.